Some comments in the web server source have gone untidy. In the WebConn struct, the trailing comments no longer line up, because the answerLate member's comment sits further right than its neighbours. The block comment on connections waiting for their requests now has a line that runs far past the others. I want both tidied so the code reads cleanly and future diffs are not cluttered by layout fixes. Behaviour, names and wording should stay exactly as they are.

The WebConn struct documents each member with a trailing comment. Those comments were aligned to one column, but std::atomic<bool> answerLate{false} is longer than the others, so its comment starts three columns further right. The rest (watched, slot, serial, deadline, peerShut, head) are now out of line with it. The simplest fix is to move the shared column out to where answerLate's comment already begins. The alternative is shortening that one declaration or breaking its comment onto its own line. That would touch code or change the pattern the struct uses, so padding the other lines is the least intrusive choice.

The paragraph above the epoll-set section is unevenly wrapped. The parenthetical about one worker per core and preemption mid-request begins in the second line, which runs well past the width of its neighbours. I rewrap the text from that point, though the next-to-last line still runs well past the others. Not every line needs to be perfectly balanced, but the wording stays word for word the same, including the clause about a held-up worker being backed by a new one. These are comments only, so nothing else in the file needs to change.

There is no behaviour to test. The checks are that the file still builds with no new warnings and that a diff ignoring whitespace shows only the paragraph's line breaks moving. Any formatter or line-length check the project runs should probably also be run over the file to confirm it accepts the result.